Every camera frame is copied into a separate buffer just to take the centred zoom crop, even though the crop is a plain rectangle inside the 1600 x 1200 frame. That copy is wasted work on each frame. The crop should come straight from the camera frame, with the same bytes, dimensions and scale factors. Frames smaller than 1600 x 1200 must still be rejected.

Right now ZoomCapture resizes a WorkingFrame to the crop size and memcpys each row from GrabedFrame, starting at column ZoomX and covering rows ZoomY through CapHeight - 1 - ZoomY. The crop is contiguous per row and keeps the camera's row spacing, so a FrameView can describe it. I can point bgr at GrabedFrame.row(ZoomY) + 3 * ZoomX, set the crop width and height, and reuse the camera's stride_bytes. The catch is lifetime: the view is only valid while the camera frame lives, so the header comment has to say that. Keeping the owned buffer and merely reusing it would still leave the per-frame copy.

Every consumer has to move to FrameView, including MeasureAreaSums, OpenCvMeasure::measure (which already builds a cv::Mat from the stride), the bench MeasureScene and probably display rendering. The class stays useful for test fixtures, so I'll turn it into an OwnedFrame test helper with view(). In the crop tests, zoom becomes a FrameView and the width and height checks read fields. The rejection test should check that bgr is still nullptr and that ScaleImageX keeps its value. The byte-for-byte sampled rows must still match the centred region.